On the desktop, SYSTEM_VPN_BACKEND offers only "simulated", and any other value means strongSwan. Users with NetworkManager and its strongSwan plugin have no way to use it. A machine with neither backend fails without saying why. Wanted: explicit "networkmanager" and "strongswan" choices, plus an "auto" setting. It should pick whichever backend works on the machine, or fail with a message that says what to install.

Today the comment on fromRunConfiguration describes two outcomes. "simulated" gives the simulated VPN, and every other value gives strongSwan over STRONGSWAN_VICI_SOCKET when that socket is given. A typo or an unknown value therefore lands on strongSwan without any notice. There is also no path to NetworkManager, which on many desktops is what actually owns the VPN. I want named values: "simulated", "networkmanager", "strongswan" (still using STRONGSWAN_VICI_SOCKET when given) and "auto". For "auto" the order is fixed. First NetworkManager with its strongSwan plugin, where it runs. Then strongSwan, where its socket is writable. Otherwise a backend that fails and says what to install, rather than a silent strongSwan that never connects.

In this header only the documentation changes. The selection logic lives in the implementation, and the StrongSwanSystemVPN constructor now takes a Clock, so its construction site probably needs updating. What happens to unknown values under the new scheme still needs deciding. Tests should pin down each named value and the "auto" fallback order, including the case where the plugin is absent and the case where the socket is not writable. They should also pin down the failing backend's message.